Two problems in fiscal printer start-up need fixing. First, when the port opens but the first status request to the printer fails, the start is not fully undone. The port stays open, so the next start cannot open it again. Second, on the type 7 model, a report left open from an earlier session is not closed when the port opens, unlike on type 8. This leaves the printer blocked for the next operation. Start-up should leave the port free after a failure, and both models should close any open report. The start tests also need to follow from the rule that start-up now ends when the payment-type file is missing.

Today the left-open handling checks the open-document state at port opening and closes the document on both models. The exception is a report on type 7. The existing case for type 7 with state 2 expects no frames and the report still open, and its comment says type 7 looks for a coupon only. Type 8 already sends ESC 0xD4 for the same state, so I want type 7 to do the same: send ESC 0xD4 and end with no document open. The status question differs between the models, but the report is closed with the same ESC 0xD4 on both, so branching on the model number for the report case seems unjustified.

For the failing status request, the existing test for a port that does not open already shows the start being undone: the library is unloaded, ImpFiscalOK is false and Dar_Erro is null. When the status request fails after the port has opened, the start path probably gives up without closing the port first. I want that failure to close the port before it lets go of the library. The new test should answer the status request with an error on the first command. It then checks that ImpFiscalOK is false, that Dar_FechaPorta is null and that PortOpen is 0. The test also records that StartImpFiscal itself still answers true in this case. Then a normal Start should find the port free, and PortOpen should read 1.

Start-up through the facade now fails when the payment-type file is missing; another file's test covers this. For that reason, the facade test in this suite has to write an empty tiporece file before Start. WriteTipoRece has to be reachable from this fixture as well. It probably moves out of TablesTest into the shared fixture, but that still needs checking.